The results file writes pupil values in exponent form, and the C library formats them in the user's locale. A Qt application adopts that locale, so under Polish, German or French settings a value comes out as "1,23457e+06" instead of "1.23457e+06". That breaks the file's fixed numeric layout for anything that reads it. Pupil values should always use a decimal point, whatever the locale.

Today realText formats a double with snprintf and "%g". That follows LC_NUMERIC, and a Qt application sets LC_NUMERIC from the user's environment, so the decimal separator becomes a comma under locales that use one. I could save and restore the locale around the call, but that is global state and other threads may depend on it. I could also swap the comma back afterwards, which is fragile. std::to_chars with chars_format::general and precision 6 is locale-independent by definition. It should give the same shortest-of-fixed-or-exponent form with 6 significant digits as "%g", so the existing exact-layout expectations ought to keep passing. I build the string from the buffer up to result.ptr because to_chars writes no terminator, and the cstdio include is no longer needed.

The test should switch LC_NUMERIC to a comma locale, trying pl_PL, de_DE and fr_FR in turn, and skip if none of them is installed. It formats a sample whose pupil value prints as 1.23457e+06 and asserts that the line is "7;0;0;1;1.23457e+06;0". It restores the previous locale before the assertion, so a failure cannot leak the comma locale into later tests.